The test that checks decoded bitmaps share the movie's bitmap budget expects the first four bitmaps to be drawn and the fifth to be left blank. Drawing now happens on several threads, and they decode bitmaps in no fixed order, so any one of the five may be the one refused. The test then fails at random. It should check only what the budget guarantees, which is that exactly four are drawn and one is not.

The test defines five bitmaps of 4000 pixels per side, about 61 MiB each once decoded. Each fills a shape placed at its own column, and the budget holds four of them. At present it checks that positions 0 to 3 are red and that position 4 is white. That assumes decoding happens in definition order. With decoding spread across drawing threads, whichever bitmap reaches the budget last is the one left out, and that can be any of the five. A fixed-index check therefore fails on some runs even when the budget works.

I keep the same scene and the same sample points, which are k*40+15 across and 15 down for k from 0 to 4. I count how many of the five are near red and how many are near white, then expect exactly 4 red and exactly 1 white. I don't make the decode order deterministic just for the test, because that would hide how the renderer really behaves. The count still pins down the budget: five red means the limit was not applied, and two or more white means it was too tight. A pixel that is neither red nor white makes the counts miss as well. I also update the comment above the test to say it is the last one decoded that goes undrawn, not the fifth.